On the receipts screen, saving the landlord settings and posting a receipt with its late fee write company files without holding the company's lock. Another Quorvia working on the same company can write in between, and one of the two changes is lost. Each of these saves should happen as one locked change and report Busy when another copy holds the lock.

Right now saveLandlord builds a RecordStore on the Landlord file, reads record 1, applies the edits and writes it back without taking any lock. If another copy writes in that gap, its change gets overwritten. In enter(), the History append that puts the receipt and its late fee in together is also unguarded. The rest of the project is moving to CompanyChange::begin(company) in place of CompanyLock::acquire(folder), so I'm using it here too. In saveLandlord I begin the change before the read and hold it to the end of the function, and I return its error when it fails. For the append I wrap the call in changeCompany(g_.company(), ...) so that a lock failure comes back as the Status that is already logged and shown as NotPosted.

I need to confirm that changeCompany exists and that nothing called from these paths begins a change a second time, because a nested begin probably fails as Busy. A test should hold the lock from outside and check that both saveLandlord and enter() return the error, with the files left as they were.